Rewrite failures are passed around as a single plain number that is sometimes a system error code and sometimes one of the framework's own reasons, such as "changed while filtered", "changed by another program" or "no cache folder". Every caller has to turn that number into a cause itself and repeat it as the OS error. Nothing stops a framework reason from being read as a system code, or the reverse. I want each failure to say plainly which kind it is, so every platform reports it the same way. The helper that deletes an open file by handle is also copied into several files and should be shared.

Today the Windows rewrite code reports its open failures through AfxOpenFailed the same way. It takes a long, passes it through AfxRewriteCause to get the exception cause, and passes the same long again as the OS error to AfxOpenFailed. Sometimes that long is a real GetLastError value, as in the temp-file open, the replacing result and the backup folder refusal. Sometimes it is a CFileException mark like changedWhileFiltered. CBackupFolderRefusal carries the same mixed number in lOsError, and "no failure" means zero. ChangedByAnotherProgram takes a long as well, even though it is only ever given a mark.

The root problem is that one integer space holds two kinds of value. Whether a number is a mark or a system code depends on AfxRewriteCause telling them apart by value. A mark also ends up stored as an OS error on the exception, which is misleading for anyone who reads that field. I'd rather make the kind part of the value: one failure object that holds either a framework cause or a system code, has a way to build it from a system error, and has a way to ask whether it failed. Then AfxOpenFailed takes that object plus the file name and decides for itself what goes into the exception. I could keep the long and reserve ranges for the marks, but that keeps the guessing. Adding a separate flag argument to every call would also be easy to get wrong.

In this file, the temp-file open failure and a positive replacing result become system failures. The resolve check and the identity and stamp checks in Replace become framework causes. The backup check reads refusal.failure: it tests whether it failed instead of comparing a number with zero, and passes the failure straight through. ChangedByAnotherProgram takes the cause type. Raise still takes a system number, since its callers pass LastError() or a Win32 failure code. Its parameter widens to long in the shared code, so the int casts here still convert cleanly, though they are no longer strictly needed.

The other edits follow from this. The backup folder code has to build refusals from the new type. Its privacy check has to return one, and OpenPrivateFolder has to report through it. The POSIX rewrite code needs the same conversion, including the openat case that maps ELOOP and ENOENT to changedWhileFiltered. PrepareInPlace compares failure.cause against changedByAnotherProgram, so a change by another program during the backup still isn't blamed on the backup. The include of RewriteCause.h goes away wherever nothing uses it any more. The file-local Delete by FILE_DISPOSITION_INFO is duplicated in the backup code, so both copies can give way to a shared delete of an open handle. DropHidden keeps its fallback: it deletes by name when there is no handle and truncates when the delete by handle fails.

One edge case needs care. A system failure has to be built from the actual error even when that error is odd, as with ERROR_ALREADY_EXISTS in Replace, which is deliberately turned into changedWhileFiltered before Raise. A default-constructed failure has to count as not failed, because PrepareInPlace starts from one and relies on Make to fill it in. I also still need to check how AfxOpenFailed fills the OS error for framework causes now, probably with zero.

Tests should pin down several things. A name swapped under the rewrite reports changedWhileFiltered and not a system error. A system error from the temp open or the backup folder keeps both its cause and its code. A missing cache folder reports noCacheFolder. A change by another program during the backup leaves the backup-failed flag unset. Deleting the hidden temp file by handle still removes it.